The recorder simulator can inject faults into recording and archive behaviour, but there is no way to make its protocol sessions misbehave. I want command-line and config-file options, repeatable, that make sessions refuse login, skip the ready status, send no frames, or refuse a given channel. This lets clients' error handling be tested against the simulator.

SimOptions already carries recorder::Faults and archive::ArchiveFaults, each filled in by parseOptions and handed to the part that uses it. Session faults should follow the same pattern. They belong with the session video code, so I'm adding a devicehttp::SessionFaults member. That means the settings header includes SessionVideo.h instead of keeping a second copy of the struct. In runOne, the options' copy is then passed to device.state().sessionVideo().setFaults(). The option "--session-fault" can be repeated, like "--archive-fault". It takes refuse-login, no-ready-status, no-frames, or refuse-channel:N. N is read with toInt and must be between 1 and 64, and refused channels are collected in a std::set. Any other value is rejected with a message that lists the accepted forms, and the usage text needs a matching entry.

Tests should check that no-frames plus refuse-channel:3 sets noFrames and gives a refusedChannels set of {3}, while refuseLogin and noReadyStatus stay false. They should also check that refuse-channel:65 and an unknown name such as "melt" are refused.